When the glow layer is resized, its four planes (red, green, blue and strength) come back with whatever bytes the allocator left in them. Any region the glow never writes shows leftover data. Fresh planes should start cleared. An allocation failure during the resize should be handled cleanly and reported as failure rather than leaving the layer half set up.

Today prepareLayer, when the size changes, calls releaseGlowLayer, records the new width and height, and mallocs each plane with count + 1 bytes. It then falls through to a shared null check on the four planes. Malloc leaves the contents undefined, and the comment only explains the extra byte. Those bytes reach later reads as garbage. I want calloc with count + 1 elements of one byte. That gives zeroed planes and keeps the extra byte for empty frames. It is cheaper and clearer than a separate memset pass. It also leaves fresh pages the glow never touches unwritten.

I also give the resize branch its own null check. If any one of the four allocations fails, it releases everything through releaseGlowLayer and returns false. If all succeed, it returns true right away instead of falling into the shared check below, which probably still serves the case where the size is unchanged. releaseGlowLayer needs a look to confirm it handles a mix of null and non-null planes. A test should resize the layer, then confirm that every byte of all four planes reads zero before any glow pass, including after a shrink and then a grow.